Today, plugging the backup drive into a computer does nothing until the user opens the program and starts a backup by hand. Wanted: the drive's autorun can start the program so that it asks "Back up now?" once its window is up. The Preferences dialog gets a per-computer choice, "Back up when this drive is plugged into this computer". The window also offers a way to safely remove the drive. Backups should then happen without the user having to remember them.

Right now CMainFrame only runs a backup when the user asks for one. OnPreferences shows and saves limits that belong to the drive: maximum file size, backup size limit and reminder days. Nothing in it belongs to the computer. Whether a plugged-in drive should trigger a backup is a choice for this computer's user services, not something to store on the drive. So I keep it apart from the drive settings. ShowPluggedInBackup fills the dialog, through CPreferenceDlg::SetPluggedInBackup, with the current state, whether the choice is available and a note. ApplyPluggedInBackup reads the result back after Save. When the choice is unavailable, the box cannot be ticked, and the note explains why. The wizard on a first start hides the box, because it has no place for it.

The autorun launches the program with --offer-backup. The app calls OfferBackupAtStart after show(), so the question appears over a visible window. OnSafelyRemoveDrive is wired both to a menu command and to the progress window's driveRemovalRequested signal. Tests should check that an unavailable choice can never come back as ticked. They should also check that the question only appears when the flag is given.